The T-SQL parser does not understand the OUTPUT clause on INSERT, UPDATE or DELETE, and it does not understand INSERT ... EXEC. Scripts such as `DELETE FROM t OUTPUT deleted.id WHERE ...`, `UPDATE t SET x = 1 OUTPUT inserted.x, deleted.x INTO @log`, or `INSERT INTO t EXEC someproc` fail to parse. These are common patterns in existing T-SQL code for auditing changed rows and for capturing procedure results. The parser should accept them and record the output items, the optional INTO target with its column list, and the procedure call, so later stages can translate them.

Today the DML parsers stop short of OUTPUT. parseInsert reads the optional INTO, the object name and an optional name list. It then expects VALUES, DEFAULT VALUES or a query. An OUTPUT keyword after the column list falls through all three branches and is rejected. parseUpdate reads the assignment list and then only looks for FROM and WHERE. parseDelete goes straight from the target to FROM/WHERE. EXEC after an INSERT target is not a query start, so it is rejected as well.

OUTPUT has the same shape in all three statements, so I want one helper, parseOutputClause, that returns null when the keyword is absent and can be called unconditionally from each parser. T-SQL fixes where the clause goes. In INSERT it comes after the column list and before VALUES or the source. In UPDATE it comes after the SET list and before FROM. In DELETE it comes after the target and before FROM. I call the helper at exactly those points, not as a general look-ahead at the end of the statement. The items are ordinary select items such as inserted.col, deleted.col, expressions and aliases, so I reuse parseSelectItem rather than writing a narrower column-reference parser. The AST gains an OutputClause holding the items, an `into` string and `intoColumns`, plus an `output` member on InsertStmt, UpdateStmt and DeleteStmt.

OUTPUT INTO can name a column list, which raises the same ambiguity the INSERT column list already handles. A `(` could open a name list or the INSERT's source query. So I copy the existing test: parse a name list only when the parenthesis is not followed by SELECT. For INSERT ... OUTPUT ... INTO @t SELECT ..., the query start comes after the OUTPUT clause and still reaches atQueryStart. The INTO target goes through parseObjectName, which should cover both tables and @table variables. I still need to check that parseObjectName accepts an @ name.

For INSERT ... EXEC I test for Exec or Execute before the atQueryStart branch and delegate to parseExec. The result is stored as a StmtPtr `exec` on InsertStmt, so execution can run the call and collect its result sets. The ordering matters if atQueryStart is ever broadened. Putting the EXEC check first keeps it unambiguous.

The translator has to consume the new fields. It is probably emitting RETURNING for the output items and needs types for the output columns. INSERT ... EXEC and OUTPUT INTO will need handling downstream too. Tests should pin down each placement: OUTPUT with mixed inserted./deleted. items and aliases, OUTPUT INTO a table variable with and without a column list, INSERT with a column list followed by OUTPUT and then VALUES or SELECT, `INSERT t EXEC p` as well as the EXECUTE spelling, and statements without OUTPUT still parsing with a null output.